The SQLite database file in the data folder is created with the process's default permissions, and SQLite gives its -wal and -shm side files the same mode. Other local users may therefore be able to read the accounts data. The database and its side files should be readable and writable by the service's user only, including on existing installs.

Today open_store creates the data directory and passes the velmora.sqlite path straight to db::open_sqlite, so SQLite creates the file with whatever the umask allows. SQLite copies the database file's mode onto its -wal and -shm files, so the fix starts with the main file. Before handing the path to SQLite, I open it with O_CREAT and mode 0600. That creates it if it is missing. I then fchmod it to 0600, because the mode in open only applies to a new file and an older install may already have a looser one. I do not use the umask: it would affect every other file the process writes. The Postgres branch stays as it is.

Side files left over from an earlier run keep their old mode, so I chmod -wal and -shm to 0600 as well. If they don't exist, those calls just fail, and I ignore that, along with a failed open. The surrounding service separately makes the data folder owner-only. A test should start from a umask-022 data directory holding a pre-existing 0644 database and confirm that after open_store the database and any -wal and -shm files are 0600.